The event tests still cover the raw event wrapper, APMRawEventData, and the mutators and lookup helpers of the edit-event record APMPEvent. The product seems not to use these. Tests that pin unused API keep dead code in place and make it look supported. The suite should cover only what the measurement code really relies on, so the unused parts can be dropped.

Right now the event test file includes the raw event data header. One subcase builds an APMRawEventData from an event with row 17 and fingerprint -5, then checks rowID, metadataFingerprint and the wrapped event's name. Another subcase treats APMPEvent as a mutable record. It checks hasParameterName and parameterForName, writes through parameters(), and calls setName and setTimestamp. As far as I can tell, nothing outside these tests relies on that behaviour. The tests are probably the only thing keeping it alive. Related clean-ups elsewhere in the suite point the same way, such as the launch-argument helpers and APMPSaturatingInt64.

I could keep these tests "just in case", but then the code looks like supported API that nobody calls. Instead I will drop both subcases and the include. I will keep everything that exercises real paths. That means the event-origin and message checks and the edit-event conversions: session_start maps to "_s", an event converted from an edit event gets origin "app", and unmapped names pass through editEvent. Before deleting anything, I need to check that no production code still includes the raw event data header or calls APMPEvent's setters. If nothing does, the header, its source and any build entries can probably go too. If the setters turn out to be used, I will keep them and only lose the test. The check afterwards is that the remaining conversion tests still pass and the project builds without the removed pieces.